A pushed project archive passes the loadability check even when it holds no panel file. Nothing can be shown from such an archive, yet it replaces the old project. It should be refused with a clear reason, and the previous project should stay in place.

Today UProjectFileCheck::isLoadable hands archives straight to UArchive::checkArchive and returns its verdict. That only judges whether the archive is well formed, so an archive with no members, or one with only a design project and images, counts as loadable. The loader takes the first member whose name contains ".cpf" as the panel file, so with no such member nothing can be displayed. Rather than open the archive a second time to list it, I want checkArchive to hand back the member names once it has found the archive sound. Then I filter them for ".cpf". A design-project member is not needed, so I don't demand one.

If checkArchive fails, its reason already goes through pReason and I return false unchanged. Otherwise, when no name holds ".cpf", I set the reason to "the archive holds no panel file". Tests should push an archive with no members and one with only design and image members, and expect that exact refusal with the old project kept.